The test sources do not match the project's formatting style. Includes are out of alphabetical order, and some lambdas, templates, string literals and initializer lists are wrapped differently from what the formatter produces. Bring these files into line so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file, QPushButton and QTimer sit directly after QComboBox, ahead of QDesktopServices, QDir and QFile. That breaks the alphabetical ordering the formatter applies to include blocks. In the DeskMaintenance restore test, the lambda passed to setRestoreAction is split across three lines. The formatter probably wants it on one continuation line after the opening parenthesis, since the single-line body fits within the column limit. Other test files show the same kind of drift: a template declaration placed on its own line, a long raw regex literal, and an initializer list of Polish contract lines.

I plan to run the formatter rather than hand-edit, so that every affected file matches the configured style. This is purely a layout change. Include order is harmless here because Qt headers are independent. Captures, strings and test logic stay exactly the same, and the raw literals must survive byte-for-byte. No new test is needed. The existing tests, such as RestoringDataReloadsTheDesk, should behave the same as before, and a formatter check should report no differences afterwards.